Images handed to plug-ins always report float depth and RGBA components, even when the buffer underneath holds another depth. The images should report what their buffer really holds. It should also be possible to have an image claim a depth or components that differ from its clip, so tests can check how plug-ins cope with that mismatch.

Right now the ClipImage constructor hard-codes kOfxBitDepthFloat for kOfxImageEffectPropPixelDepth and kOfxImageComponentRGBA for kOfxImageEffectPropComponents. Whatever the ImageBuffer actually stores, the plug-in is told it is float RGBA. I'll give ImageDescription two new fields, depth and components. depth defaults to empty, and in that case the constructor falls back to buffer.depth(). components defaults to kOfxImageComponentRGBA. This keeps the normal path truthful and lets a test fault override either value. To keep the default, I need to include ofxImageEffect.h in that header.

The fault side still needs work. FrameFaults gets imageDepths and imageComponents maps keyed by clip name, and whatever builds each ImageDescription has to copy those values into it. I'd rather override at the description than change the buffer, because the point is an image whose claim differs from its memory. Tests should check three things: an unfaulted image reports the buffer's own depth, a faulted clip's image reports the overridden depth or components, and the other clips keep their normal values.